The systems tree model can tell only one party about its changes. It holds a single raw, non-owned listener pointer, so a second observer, such as a test counting notifications, cannot follow the model alongside the view. If the model or the view is destroyed first, the survivor can keep a dangling pointer. The model should announce its changes so that any number of observers can follow, and destruction in either order should be safe.

Today TNrxTreeModel keeps one INrxTreeModelListener pointer set through SetListener. It calls TreeCleared, NodeInserted, NodeRemoving and the other notifications on it through a Tell helper. TNrxTreeView privately implements that interface, sets itself as the listener in its constructor and clears it in its destructor. This only works if the view dies before the model, and it leaves room for exactly one listener. The test fixture shows the limit: its counting listener has to sit in the single slot and stub out NodeExpanded and RedrawSuspended. I will make the model a QObject and turn the interface methods into signals with the same names and arguments. The rule that each signal fires after the change, except NodeRemoving, which fires before, keeps its comment. I would rather use Qt's own connection lifetime than build a vector of listeners, because a view destroyed first then drops its connections automatically, with no manual unregistering.

The view connects each signal to its private member functions of the same names with itself as the context. It also connects to the model's destroyed signal. That handler runs a new Release step that detaches the widget's handlers and forgets the item map, and Attach reuses the same step, so the two paths share one teardown. The model's Tell calls become Q_EMIT. In the test, the counting listener stops deriving from anything and connects lambdas in a Follow method. Because these connections are made without a context object, the fixture has to keep the listener alive as long as the tree. The tests should still count cleared, inserted, removed and changed notifications and the order of selections exactly as before.